Arithmetic-coded JPEGs are refused outright today, so a valid file that uses arithmetic coding never loads. They should decode like other JPEGs. Because they decode much more slowly per byte, oversized arithmetic-coded input still needs rejecting so that decode time stays bounded.

Today CheckHeader returns JERR_ARITH_NOTIMPL whenever cinfo.arith_code is set, and the header comment justifies that by rarity and cost. Per byte, arithmetic data takes over 15 times as long as Huffman data, about 180 ns. Refusing is heavier than needed. The code already bounds multi-scan pictures by input size and coefficient memory through kMaxMultiScanBytes and kMaxCoefficientBytes, so I can do the same here. I'll add a byte bound, kMaxArithmeticBytes at 1 MiB, the tightest of the data bounds, and reject only arithmetic input whose size exceeds it, returning JERR_OUT_OF_MEMORY to match the other resource refusals. The check sits after the pixel bounds and before the multi-scan check. The comparison is strictly greater-than, so a file exactly at the bound passes.

The test for arithmetic coding must flip from expecting JERR_ARITH_NOTIMPL to a successful load. I also need a new case that pads the encoded fixture past the bound, and it should expect JERR_OUT_OF_MEMORY and fail to load.